The platform folder helpers sit in the global namespace, and they own two app-wide globals, the app-data folder and the module folder. The platform layer should be self-contained: its functions belong in their own namespace and should not hold application state. The app should keep and declare its own folder paths, so layering stays clean and helpers can't clash by name.

Today the platform folders header declares g_appDataDir and g_moduleDir as externs, and its source file defines them. FindAppDataDir, FindModuleDir and JoinPath live at global scope. So every app file that wants the data folder pulls in the platform header, and the platform library carries state that only the app fills in. In this file, PrepareDataFolder assigns both globals and OnCreate joins the database path, all through bare unqualified calls. I'm wrapping the platform header and source in a platform namespace and moving the two string definitions into the app's globals file, next to g_db and the rest. I'm declaring them in app/phone_tables.h with a note that start-up finds them once.

The folder functions could have stayed global with only the variables moving, but the namespace is what makes any leftover unqualified call fail to build, and that catches every call site. After that, each user needs a platform:: prefix on the call, and each user of the two globals needs an include of app/phone_tables.h. That covers the carried-files writer, the ring player, the sua config, the recording path builder and the phone test fixture. The store file that only needed the globals can drop platform/folders.h and include the app header in its place. Behaviour should not change, so I expect no new test. The existing phone test, which calls FindAppDataDir before it prepares the database, still needs to build and pass with the qualified name.